The loop body in StringToIntArray sits at the same indentation as its enclosing for statement, so it reads as if it were outside the loop. Re-indent it to match the project's formatting so the structure is clear to readers. Behaviour stays unchanged.

Inside the try block, the body of the for loop over text starts at the same column as the for statement. That covers the skip of non-digit characters, the saturating accumulation of a digit run into an int64_t, the Write of the clamped int32_t, and the ++found. The loop's closing brace is at the same level as its body. A reader skimming it could take the body for code after the loop. The fix is to shift every body line in one level and leave the tokens untouched. That keeps the saturation logic, the value <= INT_MAX guard and the clamp to INT_MAX exactly as they are.

Other files appear to be getting the same treatment: an unsigned int Write overload being joined onto one line and a fuzzer switch being expanded onto separate lines. So this is probably a formatter pass rather than a hand edit. Because nothing semantic moves, the existing tests should pass as they are. It is worth checking that the catch path freeing values.GetStart() still lines up correctly afterwards.